The scanner never has more than fifty pings out at once, whatever the size of the known-computers table. An address that does not answer holds its slot for a whole ping time-out. The table can now hold many more computers than fifty, so a pass over a large, mostly silent table can run longer than the scan interval. When that happens, statuses go stale and passes fall behind. Each pass should finish well inside its interval even at the table's cap. Small tables should keep today's fifty-at-a-time behaviour, and the number of pings out at once must stay bounded.

Today a pass starts pings from its address list until `kMaxPingsInFlight` are outstanding, and starts another each time one completes. For answering hosts this is fine. Silent hosts are different: every round of fifty costs a full ping time-out. Pass length therefore grows linearly with the table, and nothing ties it to the interval. The registration table is now capped at `storage::kMaxKnownComputers`, so I have a known worst case to design for rather than an open-ended one.

I want the parallelism chosen per pass, from three inputs: the number of addresses, the pinger's time-out and the scan interval. Half the interval divided by the time-out gives how many rounds of pings fit. The limit is the address count divided by that, rounded up, then clamped between the old fifty (renamed `kPingsInFlight`) and a new ceiling, `kMostPingsInFlight`. Aiming at half the interval leaves slack for answers, callbacks and scheduling.

I prefer this to simply raising the constant. A bigger fixed number would change behaviour for every small table, which is the common case. It would also still not track the interval if someone configures a short one. Computing the limit when the pass starts, and storing it on the `Pass`, keeps `launchPings` unchanged apart from comparing against that field. A pass also never changes its limit halfway through.

The scanner needs the time-out from somewhere. I will give `Pinger` a `Timeout()` accessor, and every pinger wrapper has to forward it. The stamping wrapper in these tests is one such wrapper. The fake pinger probably reports its configured delay as its time-out, which the new fake test relies on.

The edge cases all sit in the arithmetic. A zero or negative time-out falls back to the old fifty. A time-out longer than half the interval gives zero rounds, and in that case the limit goes straight to the ceiling rather than dividing by zero. I do the ceiling division in 64-bit unsigned, so an absurd address count cannot overflow, and a million addresses should simply clamp to the ceiling.

Some existing tests assume the fixed fifty and need adjusting. The destroyed-scanner test uses a 2 s delay, and against the default interval that could lift the limit. I will give it a one-hour interval so the first batch is exactly `kPingsInFlight` again. The stop/start test used the old constant as a cap to prove two passes never overlap. The honest bound now is the pass's address count, because two passes at once would exceed it.

I want two new tests. A pure test of the calculation, using the default interval and a 500 ms time-out, should check several table sizes up to the cap. It should assert that rounds times time-out fits in half the interval, that the limit never drops below fifty, and that tables of 500 or fewer stay at exactly fifty. It should also check that huge counts and a time-out as long as the interval both give the ceiling. A fake-scan test with 1500 silent addresses, a 250 ms delay and a 2500 ms interval should compute a bound of 300. It should also show that the scanner really sends more than fifty at once, and never more than that bound.